The install, schema and patch steps each carry their own small bundle of database, log and settings, copied field by field from what the application already holds. I want them all to take the application's one shared set of services, so the duplicate bundle and hand-copying go away.

Today CPatchPass keeps a copy of a CInstallContext, which holds db, log, settings and a dbPath string. It binds db_ to *ctx.db and builds its CExtensionOps from the db and the log. PatchDatabaseIfOld takes the same context. The install runner already wraps that context in a host object and copies fields across into CReindexApp. The shared AppServices struct carries the same pointers, so the context is redundant. I am moving the schema, the patch pass, the compaction helpers and the install runner over to it. dbPath stops being a context field; the test now sets it on the settings object.

In the patch class the constructor parameter and the stored member type change, and Progress now sets up its dialog through Init instead of Init5. CPatchPass keeps its copy by value, so AppServices has to be copyable; it is probably a bundle of pointers, but that needs a look. The header also needs the AppServices declaration, probably through the schema header, which now includes it. The rule that a null settings pointer counts "InitialCompact" as on must still hold. A test should run PatchDatabaseIfOld on an old-layout database through an AppServices with only db, log and settings set, and check that it still patches and logs.